The table windows misbehave in several ways. Pressing Enter in a one-row table whose other cells are sub-table buttons does not reliably commit the typed expression. Tab and Shift+Tab from a drop-down cell do not move to the neighbouring cell. Sub-table buttons may not visibly draw their captions. Windows open with clipped columns or headers, or with the wrong number of rows, and extra width is not given to the columns when the window grows. Row captions should label the rows of sub-tables. Editing should feel like a spreadsheet, and every column should be readable without scrolling sideways.

The grid's sizeHint adds the vertical header's size hint to the current columnWidth of each column. The height covers the header plus up to kMostRowsOnShow rows, and a vertical scroll bar's width is added when more rows exist. The columns are in Interactive resize mode. Nothing makes a column at least as wide as its header text or its cell widgets, such as a drop-down showing "Specify Deflection". Nothing hands spare viewport width to the columns when the window gets bigger. So a freshly opened form can clip a long caption like "Depth measured from the top of the wall," or show a horizontal scroll bar, and a wider window just leaves empty space to the right.

My plan is for the grid to work out a base width for each column. That base is the largest of any minimum the form asks for, the header's sectionSizeHint, and sizeHintForColumn. Then, on every resize, the room left over goes to the columns in proportion to their base widths. I prefer this over QHeaderView::Stretch on the last column or ResizeToContents. Stretch would give all the extra room to one column. ResizeToContents would stop users from dragging column edges, and the header is deliberately Interactive. sizeHint should then sum those base widths, not the current widths, so the hint does not grow with each resize. minimumSizeHint should not ask for more height than sizeHint, or a short table cannot shrink to its rows.

The keyboard problems sit in the event filtering. IsEnter already checks the event type. Pulling out a small helper that returns the key of a key press lets the same filter catch Tab and Backtab from cell widgets like the enum drop-down. From the second row's drop-down, Tab should land on row 1, column 1, and Backtab should wrap to the last column of the row above (row 0, column 2). For Enter in a single-row table, MoveOnEnter moves to the next row when there is one. With one row, and neighbours that are button widgets and not editable items, it probably skips the commit or lands focus on a button, so the edit is lost. That path needs a look so the pending editor is committed first.

Edge cases: a table with no columns, where the total width is zero and the proportional share must not divide by zero; base widths recorded for fewer columns than the grid now has; and exactly ten rows versus more, where only the larger case gets a vertical scroll bar. The row-label width should honour the vertical header's minimumWidth too, since row captions such as "Bottom of Layer" can be wider than numbers. Sub-table buttons need to actually paint their "1: Sand" caption. Checking text() alone is not enough if a style sheet or palette hides it, so the test grabs the button and counts dark pixels.

The form that builds the grid probably has to call the new width setup after filling it, and pass any minimums it already knows. Other forms sharing the grid, such as the chart form, should still lay out correctly. The surrounding data-form and chart tests probably change alongside.

The tests should pin down the outcome from the user's side. They should check that Enter in a one-row table stores 30 from "3*10", shows "30", and marks the table changed. They should check the Tab and Backtab targets. They should check for no horizontal scroll bar at 3 and 25 rows, that every column is at least its header hint and the drop-down fits, and that the viewport shows the first min(rows, 10) rows but less than one more. They should check that column 0 widens when the form is made 300 wider, with the column total near the viewport width. Finally, they should check that a sub-table's vertical header shows its row captions.